The test relay that sits between a program and a server, adding delay, can crash or misbehave when a second connection arrives or when the relay itself is destroyed. The old connection's sockets are still alive, and their late signals, including ones sent while they are being destroyed, reach pipe state that has already been freed. The relay should stay sound through reconnects and through teardown, so tests using it do not fail at random.

Today `accept` replaces `up_` and `down_` with fresh `Pipe` objects for every new connection. That frees the pipes of the earlier connection. Its sockets are not freed with them: `program` comes from `listener_.nextPendingConnection()` and so belongs to the listener, while `server` is created with `this` as parent. Whatever `link` connected those sockets to probably still refers to the old `Pipe`, so a late readyRead or disconnected from an earlier connection would touch freed memory. The same thing can happen when `DelayRelay` is destroyed. Its members go away, and the child sockets are destroyed only afterwards by the QObject machinery, emitting their last signals into pipes that no longer exist.

Rather than trying to tear down each old connection cleanly, I'll keep every pipe alive for the relay's lifetime in a `std::vector<std::unique_ptr<Pipe>>`. Pushing unique_ptrs keeps each `Pipe` at a fixed address even as the vector grows. The connections last only as long as a test, so the cost is small. For destruction I'll add a destructor that walks every pipe and disconnects its `from` and `to` sockets from `this` before any members are freed. The null check is needed because those pointers are guarded and a socket may already be gone. A test should reconnect through the relay more than once and then destroy it, and it should stay clean under AddressSanitizer.